The Sweeps fixture sets up the object factory by hand. It switches off the default registration-file search, keeps its own temp directory, writes an items.ini registration and points the factory at it. Other factory tests need the same setup, and copying it into each one lets them drift apart, for example in how the factory is left afterwards. Sweeps should get its registration through the project's shared factory test setup and keep its present behaviour.

Today Sweeps derives from ::testing::Test. In SetUp it calls CkwObjectFactory::kwEnableDefaultRegistrationFileSearch(false, nullptr) and builds a list of CLSID-to-module pairs: the two persistent item classes plus 1000 Filler GUIDs that the module does not serve. It writes that list to m_dir / "items.ini" with kwTest::Registration and asserts that kwSetComponentRegistrationFile accepts it. The fixture owns a kwTest::TempDir m_dir only for this. Nothing in the fixture turns the default search back on afterwards, so the factory is left in whatever state the test put it in.

I want Sweeps to derive from kwFactoryTest, from support/kwFactoryProbe.h. SetUp then calls kwFactoryTest::SetUp() first and passes the pairs to Register. The m_dir member and the kwTempDir include can then go. I still need to check that the base disables default search the same way, creates its own directory, and fails the test when the registration file is rejected, as the old ASSERT_TRUE did. It should probably also restore factory state in TearDown. I am not writing a new helper in this file, because the shared one is what lets the factory tests stay consistent.

The tricky part is the size of the list. Register has to accept all 1002 entries unchanged, because the eviction sweep depends on the 1000 unserved CLSIDs pushing the real classes out of the factory's table. The rest of SetUp should stay as it is: m_named, the 50 items in m_list and m_image. The existing Sweeps tests should then pass unchanged, which also shows that re-reading the registration after eviction still works through the shared setup.